Deleting a serial from a bill takes the serial from the grid's current row and the bill number from the combo box. When the box holds a different number than the bill the grid shows, the wrong bill's line is deleted. The delete must refuse whenever the grid doesn't show the bill in the box.

Today the grid is just a bound record set, and nothing records which bill it belongs to. RefreshBillGrid unbinds DGG, queries that bill's lines and binds them. newBill and deleteBill call grid::unbind directly. deleteSerial then pairs boxBillNumber() with grid::currentText(DGG, 0). After the user types another number into cmbbillnumber, the grid still shows the old bill, and giveBackAndDelete removes serial 1 of the typed bill.

I'll have the screen remember the bill in an optional m_gridBill, exposed through gridBill(). It is set only after grid::bind succeeds in RefreshBillGrid. An unbindGrid() helper unbinds the grid and resets the optional, and every unbind goes through it. Then a failed refresh, or a grid cleared by newBill or deleteBill, reads as none rather than a stale number. I prefer this to re-reading the number from the grid rows, which hold no bill number in column 0. deleteSerial throws a Failure when gridBill() differs from the box's number. A test should type bill 5 over a grid showing 6 and check that neither bill's serials change.